The database module's table operations cannot look anything up by badge number. Callers that receive a badge read from a terminal need two things. First, the download-table row for that badge that is valid today, either as a single row or by walking all of today's rows. Second, the person to whom the badge is assigned on a given day. Without these, every such caller has to filter rows itself, which is error-prone. The header should also tell readers where the shop-floor table operations live.

Today the header gives keyed and range access to Mvs510Prv by person number: Prv_PKeyReadk plus a PrvPnr range cursor. Mvs301Asw is reachable by badge number alone or by person number, but never by badge and date together. To resolve a badge, a caller has to open a cursor and compare the validity columns itself. I will add a keyed read and a cursor for badges valid today on Prv, and a badge-and-day keyed read on Asw. This follows the existing naming pattern of Readk for singletons and Open/Read/Close for cursors, rather than adding a date filter parameter to the existing cursors.

The edge cases need precise contracts. Validity means PrvGvo is not after today, and PrvGbi is not before today or is open. If no row matches, the single read returns 1403 but still keeps PrvAwn, PrvGvo, PrvNam, PrvStr and PrvOrt. It empties every other text field, PrvPnr included, and zeroes every number, because callers display name and address even when nothing matches. If two rows are valid today for one badge, the read fails with -1422. The cursor fills the record like Prv_PKeyRead: on status 0 it loads the row and empties PrvDat, and on any other status it leaves the record untouched. Asw_NumDateReadk takes the day as "yyyymmdd" and matches an assignment begun by that day and ending that day or later, or open. It writes personNumber only on status 0.

The implementation file needs the SQL and cursor state for these. Since the cursors run on the run's session, the new cursor probably needs its own statement handle like the others. Tests should cover the day boundaries (begin equal to today, end equal to today), open ends, the duplicate -1422 case, and the exact fields reset on 1403. The header comment gets a pointer to db/DbstdShop.h.